The CSV round-trip fuzzer reads its input through libFuzzer's data provider. That provider takes numbers from the end of the buffer and string lengths from escape bytes, so nobody can write a seed input by hand, or look at a crashing input and tell which columns, piece size and cells it stands for. The fuzzer should read its input plainly from the start, in a layout documented at the top of the file. It should keep the same ranges for columns, piece sizes, cell lengths and encodings. Findings then become easy to reproduce and to turn into regression tests.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider. It takes the column count (1 to 6) and the piece size (1 to 64) with ConsumeIntegralInRange. Each cell comes from CellText, which calls ConsumeRandomLengthString(40) and then picks one of three encodings. The provider takes integers from the tail of the buffer and marks the end of a string with backslash sequences inside the data. Both make an input opaque: a finding's bytes do not line up with what the harness built from them, and a hand-made seed corpus is close to impossible. Dropping the provider also removes the harness's dependence on its header.

I want a small reader over the raw bytes that moves strictly forward. It needs three operations: whether any bytes are left, a number from one byte reduced modulo Last + 1, and up to Count bytes as a QByteArrayView. Once the input runs out, Number returns 0 and Bytes returns what is left, so missing bytes act as zeros and the documented rule holds. The layout is one byte for columns (1 + Number(5)), one for the piece size (1 + Number(63)), then for each cell a length byte (Number(40), so 0 to 40), an encoding byte (Number(2)) and the cell's bytes. These are the same ranges as before. The header comment states the layout, so whoever reads a finding can decode it by eye. Adding a field or a structured mutator would be more than the goal needs; a one-byte-per-choice format is the easiest to write by hand.

Because CellText now gets a QByteArrayView, the Latin-1 and UTF-8 branches can pass the view straight to fromUtf8 and fromLatin1. The UTF-16 branch still uses size / 2 and drops an odd trailing byte. One thing I need to check: the view now points into the fuzzer's buffer at any offset, where before it pointed into a freshly allocated string. I must confirm that QString::fromUtf16 is fine with a char16_t pointer that is not aligned, and copy the bytes first if it is not. The main loop keeps its shape: it starts a new line while any input is left. A line whose cells run past the end is padded with empty cells, and the loop still ends because every cell read uses up bytes or finds none left.

To test this, I should write a few seed inputs by hand and check that they build the expected lines and pieces. The cases to cover are a one-byte input, which gives no lines at all; a length byte above 40, which wraps modulo 41; an odd-length UTF-16 cell; and a cell cut short at the end. Then the existing corpus should still run clean through the round-trip checks.